A very large plain PNG opened at launch gets no head start. Its decode only begins once the application is up, so the first visible rows arrive late. Its rows could already be read while the application sets itself up, so the picture appears sooner.

Today readAhead finds the picture's size, from JpegDecoder::plainSize for a plain JPEG and otherwise from the reader. When the size is invalid, or its pixel count exceeds MostPixelsBeforeTheScreen, it simply returns. Only smaller pictures get a Preloader started. So a huge PNG loses all read-ahead, even though a plain PNG decodes top down: whichever part the screen ends up showing waits only for the rows it needs, and the rows are read in order no matter which part is shown. Starting that row decode early costs nothing, and it needs no screen.

I'll split the early return. An invalid size still returns. An oversized picture that is not a plain JPEG and whose reader format is "png" tries StagedDecode::start with a 2 × 1920 by 1080 threshold. On success it records startStaged and takes startPictureSize from the staged size. Either way it returns. Non-plain PNGs probably fail inside start, and that should simply leave nothing staged. Whoever takes the start picture must still learn to use startStaged, which needs a look. Tests should pin down that rows staged early match the usual decode, including PNGs that use every filter and many IDAT chunks.